Two statements in the number fuzzer are wrapped in a way the project's formatter would not produce, so running the formatter leaves a diff. The line breaks should match the configured style, so formatting checks pass and the file reads like the rest of the code.

In CheckForm, the Require call that checks the body contains only digits and a point breaks right after the first argument. It puts "digits and a point only" and text together on a second line. In LLVMFuzzerTestOneInput, the check that the lenient reader agrees splits its condition across two lines at the ||, with the NaN clause indented deeply. Both statements fit the column limit in a different arrangement. The formatter probably fills the first line as far as it can before breaking, so these hand-wrapped layouts don't match what it produces.

I'll rewrap them the way the formatter would. The first call keeps the condition and message on one line and moves only text down. The second call joins the whole condition onto one line and leaves the message and text on the next. I'm only moving whitespace, so the conditions, messages and the read.value_or(0) and isnan logic stay exactly as they are. No test needs to change. The fuzzer should build and behave identically, and a formatting check over the file should come back clean.